The encoding, pinyin and Chinese-conversion rule pages each build the same page frame by hand: an options box with its rows, a wrapping note under them, and the page holding the box. This duplication should be gathered into one shared helper, so the pages cannot drift apart in margins or note wrapping.

Today EncodingPage, PinyinPage and ChinesePage each repeat the same steps. They make an inner QVBoxLayout on the group with margins 4, 0, 4, 0, add their row layouts, make a note with MakeLabel, turn on word wrap, add the note, then make an outer QVBoxLayout on the page with the same margins holding the group. The only differences are the rows, the note's object name and its text. ChinesePage also keeps the note in a member and makes it selectable by mouse. I will put the shared frame in the rule page header beside MakeLabel. It takes the page, the group, an initializer_list of row layouts, the note name and the note text, and it returns the note so ChinesePage can still set its interaction flags.

Passing rows as a list covers the one-row pages and the two-row pinyin page without a separate overload. The header needs a forward declaration of QLayout and the initializer_list include. The implementation file now includes QVBoxLayout, and the three pages can drop theirs. A test should pin down that each page still ends up with its note named as before and wrapping, with the rows above it in the given order, and that the Chinese note stays selectable.